The tool that renders each dialog to an image for review misses three messages the program can now show: the confirmation when an exam window closes with a record the bank did not take, the save failure when the disk is full or the bank is read-only, and the busy-bank notice as a page actually raises it. Each needs its own picture so its wording and layout can be checked.

Today main builds a ChoiceDialog and a MyMessageBox, sets skins and messages, and saves each state under a name in the output directory. The busy and replaced-bank texts are there, but three messages are not. The first is the exam window's close warning for an unsaved record, which probably follows the recordUnsaved flag the exam form now keeps. The second is the disk-full or read-only save failure. The third is the notice a page raises through showBankDamaged. That notice now says "try again" (bankBusyRetryText) rather than "restart", so the picture of bankBusyText in a plain box no longer matches what a page shows.

For the first two I reuse the existing dialog objects and just change the message before saving. For the third I want the real path, not a hand-set message. So I make a throwaway QWidget page and call showBankDamaged with the green skin and "database is locked", which should count as busy for tellsOfBusy. Then I save the box that shownNoticeBox() finds. The page is never shown, so the box should come up mid-screen, which is fine for a picture. The notice is tied to the page's destruction, so keeping busyPage alive until the save matters. The thing to confirm is that each new file name is written and the busy picture carries the retry wording.